The io_uring reader is all or nothing today. A single yes/no check decides whether it is used, and when it is refused, the reason is lost. The run then reads files one by one with no word about why. The reader always takes the same fixed buffers, whatever address-space limit the process runs under. Some files need care that it does not give: files on pseudo file systems, files reached through a link, and files the kernel keeps refusing. I want the reader to size itself to the limits in force and to report why it fell back. Every such file should get the same outcome as the plain reader gives.

At present UringHasher exposes a static available() that answers true or false, and a constructor that takes the cancel flag, the progress meter and the device pace. The object owns a raw io_uring, so the header pulls in liburing.h. It allocates a fixed arena (kArenaSize, 16 MiB) and kChunks chunk buffers of kChunkBuffer each. It sizes its slot count from RLIMIT_NOFILE. It tracks opsInFlight_ and submittedUnsent_ itself, and it builds submissions through sqe() and userData(). This has three effects. The caller learns nothing about why the ring was refused. A tight RLIMIT_AS can make the fixed buffers fail outright. And the completion logic can only be exercised against a real kernel ring.

I want one entry point that either gives a working reader or says why not. So available() becomes a static create() that returns a unique_ptr and throws. It throws SystemError when the kernel or the limits refuse the ring, and std::bad_alloc when the buffers cannot be had. The caller can then keep the error code and report it as the reader fallback in VerifyOutcome. A bool-returning check could not carry that error, and an init method on a half-built object could leave a reader that exists but cannot work. The buffer sizes move into a Buffers struct, whose defaults are the old 16 MiB arena and 12 chunks. create() works out a budget of one eighth of what RLIMIT_AS leaves after current use. Under that budget it halves the arena and the chunk count. The chunk count never goes below kReadsPerStream, and the halving stops once the arena would no longer hold a small file.

The ring itself goes behind a ReadRing that the constructor takes, and the submit and complete bookkeeping moves into a ReadStep. The completion handler then receives a ReadStep::Done rather than an io_uring_cqe, and the header no longer needs liburing. That seam is what makes a test ring possible. For the same reason userData() becomes tag(), and Op::Statx becomes Op::Measure, which names what the step does rather than the call that does it.

Member order matters now that the buffers belong to the object. The arena, the chunk memory, the chunks and the jobs have to be declared before ring_ and step_. That way they are destroyed after the ring, and the destructor takes every request back from the kernel before any buffer it may still write into is freed. A broken_ flag lets the reader stop using a ring that has failed mid-batch and pass the rest on.

The flow gains a few small pieces. run() drives a batch, and mayStartAnother() decides whether another file may enter. It probably uses the new opensInFlight_ count, and a cap on large files waiting for a lane stream, because each of those holds a registered slot. onWholeRead() takes over the result of a whole-file read. letGoOfData() releases arena or chunk space on its own, so that fail, hand-over and settle share it. finished_ and a reusable done_ vector replace the old counters. The class comment widens to say that pseudo file systems, links and repeated kernel refusals go to the FileHasher. The FileHasher side now opens through links carefully and treats pseudo files as read to the end. Where available() was called, the caller has to move to create() and catch the errors it throws. That still needs a look.

Tests should use a fake ReadRing to pin several things down. A ring that refuses requests leaves every file with the same outcome the FileHasher gives. Destruction while reads are still in flight returns them all before the buffers go. Under a small budget, the reader shrinks its Buffers instead of failing, and it never goes below the minimum arena or kReadsPerStream chunks. An RLIM_INFINITY limit should leave the defaults untouched.